Loading a library file goes wrong in three ways. The loader takes the first interface a file lists as its manager, so a file that lists "__library" later gets the wrong interface used to open, close and expunge it. A file with no manager at all still loads, and then nothing can manage it. The scan for the resident tag accepts any match word followed by its own address, even when the structure behind it makes no sense. Wanted: the manager is found by its name wherever it is listed, files without one fail to load cleanly, and only plausible resident tags are accepted.

Today `managerOf` looks up the library's record and returns `interfaces[0]`, cast to a `LibraryManagerInterface`. The comment on `LibraryRecord` says "[0] is the manager", but nothing makes that true. `loadLibraryFile` pushes interfaces in the order the file's tag lists give them, and it pushes whatever `makeInterface` returns, even a null. So a file that lists its main interface before "__library" ends up with the main vector table treated as the manager. A failed `makeInterface` can also leave a null at the front. A file with no manager still gets a record and still runs its init. The loader cannot open, close or expunge such a library afterwards.

I am making `managerOf` walk the record's interfaces and return the one whose `Data.Link.ln_Name` equals "__library". Files can legally list interfaces in any order, so I prefer this to reordering during load or forcing the manager to the front: the name is the real contract. For the name compare to be sound, a null interface must never reach the record. `loadLibraryFile` therefore pushes only what `makeInterface` actually produced. The comment on the record changes to say the manager is somewhere among the interfaces. After the record is stored, the loader asks `managerOf` and, if nothing comes back, frees the library memory, unloads the segment with `ovUnLoadSeg` and returns nullptr. This happens before the node is typed and named and before init runs, so no half-set-up library is left behind. The record has already been entered into `records()` at that point. I still need to check whether `freeLibraryMemory` erases it, or whether a stale entry keyed by the freed pointer stays behind.

The resident scan walks every global of the loaded file byte by byte, guard zones included. It already reads the self-pointer through a volatile byte copy inside a function exempt from address and undefined sanitizers. I need a second such read for `rt_EndSkip`, so I pull the byte copy out into a small `addressAt` helper with the same attributes. A candidate is now accepted only when the match tag points at itself and the end-skip lies at or past `here + sizeof(struct Resident)`. A stray word pair that merely happens to match is then rejected. The comparison is `>=`, so an end-skip exactly at the structure's end still counts.

Edge cases: a file with only "__library" loads fine, because the manager is all that is required. A file where every `makeInterface` fails now loads nothing and fails cleanly. If two interfaces are both named "__library", the first one listed wins. The end-skip check depends on the file's data being laid out after the tag, and the existing libraries I build should satisfy it, but I want to confirm that for each of them.

Tests should pin down several cases. A library listing "__library" second still opens and closes through its manager. A file without a manager makes the load return nullptr and leaves nothing loaded. A resident whose end-skip points before its own end is skipped by `scanForResident`, and a later valid resident is found instead.